On the statistics page of the logbook, the month labels along the time axis are cut off. They sit below the plot and reach half a label past its last tick, but the plot fills the whole diagram control. They should appear in full inside the control.

CStatisticPage::SetupAxes sets the plot rectangle as kPlotInset on two sides and the diagram's full Height() and Width() on the other two. The time labels are drawn below the plot and centred on each tick, so the last one extends half its width past the final tick. The diagram only draws inside its own rectangle, so the bottom row of labels and the right half of the last label fall outside it and are lost. One option is to let labels draw outside the control. I would rather leave the drawing rule alone and keep a strip of room inside the control, so I pull the bottom and right edges of the plot rectangle in by a new constant of 16 pixels. The label shifts of 3 and -3 stay as they are.

Tests can't check pixels easily. What they can check is that the horizontal labels exist and start from the right month. In the first year's view they should begin with January. A year and a month after the first year, the view should show twelve labels starting with February. The vertical minimum should stay at 0.